When a project save cannot write the host project's ST constants file (TarnwellConst.ST), or cannot add it to the host project, the failure passes silently. The user never learns that the file is stale or missing. The save should report what went wrong to the user.

Today UpdateStConstantsFile returns void. When WebMainForm1 exists and has panels it calls AddStConstantsFile, and otherwise it calls RemoveStConstantsFile. The header for AddStConstantsFile says "Errors end it silently", so a write failure goes unnoticed. The same void signature runs up through TDesignerHost::UpdateStConstants, TCoreDesignerHost, TPluginDesignerHost and the UpdateStConstants hook in TProjectSaveHooks. I plan to make AddStConstantsFile return a user-facing message and thread that string through each layer, with empty meaning the file is in. I prefer this to reporting from deep inside the writer because the save code can then record a distinct outcome, SavedWithoutStConstants, and leave the document saved.

The remove path keeps returning void. It answers empty, because a file that cannot be cut back is noted as a settings file is and no program reads it any more. Every override and the hook's std::function type have to change together. A test should check three things. Adding with panels passes the writer's message through unchanged. The no-panels path returns empty. The null WebMainForm1 case takes the remove path.